The command-line ripper can list drives and tracks, find an offset and rip, but it cannot tell me which disc it is looking at. I want a `--disc-info` option that prints the disc's freedb id, its MusicBrainz disc id and its AccurateRip id, then exits without ripping. This lets me look the disc up or script checks against it. Separately, when the process runs under a tight memory limit and an allocation fails, the tool should print a plain error and exit with a status, not abort.

Today all the work lives directly in main: it calls EnsureStandardDescriptors, parses the options, loads settings, picks the drive, and then either lists tracks, finds the offset, or rips. Nothing catches a std::bad_alloc, so an allocation failure under a small address-space limit ends the process abnormally. The simplest fix is to move the body into a Run function inside the anonymous namespace and have main wrap it in a try that catches only std::bad_alloc. In that case it prints "Obrin error: Not enough memory to go on ripping" to stderr and returns 1. The descriptor check stays in main ahead of the try, so descriptor 2 is already settled before anything can write to stderr. I am not catching everything, because other exceptions are real bugs and should not be hidden behind a memory message.

For the disc-info mode, the drive record already holds discId, which is the freedb value, and toc. AccurateRipIdOf and AccurateRipIdText already exist. The new MusicBrainzDiscId in disc_ids, built on libdiscid, covers the third id. I branch after settings.currentTrack is reset and before the list, find-offset and rip branches, using the selected settings.driveIndex. I print three labelled lines and return 0. The freedb id is printed as eight-digit zero-padded hex, to match the AccurateRip text's last field. MusicBrainzDiscId returns an empty string for a TOC with no audio track, so that line would then be blank after its label.

The options struct needs the discInfo flag, the parser needs to accept it, and the usage text needs a line for it. The obrin-rip test should run `--disc-info --image` on the generated three-track cue and pin all three lines exactly, with nothing on stderr. The unit tests check the MusicBrainz ids for a plain disc, an enhanced disc and a data-first disc. The enhanced disc must give the same id as its audio-only twin.